The equaliser handler in CliCommands is named Equaliser, in PascalCase, while the code it works with (EqCommand::handles, checkInput, runOnUnit) uses lower camelCase. Rename the handler to match so the naming stays consistent, without changing what the equaliser command does.

Today CliCommands::Run hands any command that EqCommand::handles accepts to a member named Equaliser. That member builds an EqCommand from the arguments, returns early if checkInput gives anything other than EXIT_OK, and otherwise returns runOnUnit(m_link, m_timeout). Its own calls on EqCommand are all lower camelCase, so the capitalised name of the handler around them reads as the odd one out. I only want the name to change, to equaliser, and leave the body and the dispatch order in Run as they are.

The declaration in the class header probably has to be renamed in the same step, or the build will fail. Any other caller, a test or an unrelated command, still needs a search. I will not rename LoadFile, Modes, Upgrade, Recall or Store at the same time. That would be a larger change than this one needs. No new test is needed for behaviour. The existing equaliser tests should build and pass unchanged.